The test process helper can only launch the orvale binary with a generated config file. Tests also need to start other programs, such as the simulator, and wait on their port. They should get the same temp directory, reaping and readiness wait without duplicating the spawn logic.

Today orvale_process::start does everything in one body. It refuses to proceed if the previous child still runs, resets the temp directory, exit status and pid, and writes config.json with the port substituted. It then builds argv as the ORVALE_BINARY path plus "-c" and the config path plus extra_args, and spawns. Nothing in there is usable for a binary that takes no config, so running a simulator would mean copying the fork/exec code.

I'll split start into two private steps. fresh_dir handles the still-running check, directory reset and state reset. spawn prepends the binary to the argument list and execs it. start keeps its current behaviour on top of those. A new public run(binary, args, port) calls fresh_dir, sets port_ directly, and spawns. port 0 means wait_ready has nothing to wait for, so that path needs a look to confirm it returns sensibly. The error message loses its start-specific prefix because both paths share it. Tests should check that start still passes the config and extra_args unchanged. They should also check that run reports readiness on the given port and that a second call while the child lives throws.